Previewing a file whose converted title, artist, album or comment is very large currently sets the whole converted text on the in-memory tags, which costs about 4 bytes per character even though nothing is written. Preview should show exactly the same bytes as before without holding the whole text on the tags. Separately, when a guess's plan names only some texts, every Latin-1 field is sent down the slower general path. Only the fields the plan actually names should take that path.

Today setOnTargets puts every converted text on the ID3v1 and ID3v2 tags as a TagLib::String, and the preview reads the tags back with to8Bit. For writing, packLargeTexts already keeps large texts from being set whole, but it is only turned on outside preview. The preview and the report both read the tag's texts, so in preview a huge field is held at full size. My plan is a preview-only switch, keepLargeTextsAside, that prepare calls in the previewOnly branch. When the UTF-8 result is bigger than kLargeText and the field is one of the four large-capable setters, the converter keeps the recoded bytes in two ShownFields arrays, one per tag, indexed by the field's position in kTagFields. previewLines then prints those bytes in place of the tag's text. The header includes convert/preview.h to get ShownFields.

The tags are not left empty. The ID3v1 tag gets what it would actually hold: the first 30 bytes, or 28 for the comment. The ID3v2 tag gets kStandIn, and change.after is released once it has been recoded. This path is skipped in three cases. When recording is on, the report needs the change texts. When id3v1PerFile is set, the pending ID3v1 list needs the full text. Texts under the threshold are also skipped, so the normal output stays the same.

In convertLatin1Field, the old test treated any non-empty plan as "planned". I will instead check the field's frameId against keepAll, keptAsItIs and the readers' labels, and compute the field before that check.

Tests should check four things. A preview of an oversized title shows the full recoded bytes under both headers. Small fields print as before. Report mode bypasses the aside path. A plan naming one field leaves the other Latin-1 fields' output unchanged.